The thousand-cycle lifecycle test always loads, uses and unloads the plugin 1000 times. Under valgrind every load costs far more, so the run takes too long. The cycle count should be settable from the environment so slower runs can do fewer cycles, while normal runs still do 1000.

ThousandCyclesLeaveNothingBehind fixes `cycles` at 1000. Each cycle calls Load(), chats "/fps low" as Alice, and more after that. Then the test compares heap and resident memory against what it measured after warm-up. Under valgrind the dynamic loader work in every cycle is slow, and a thousand of them is too much. I'll read an environment variable, LUMORA_E2E_CYCLES, with std::getenv. When it is unset, cycles stays at 1000. When it is set, I parse it with std::atoi and clamp it with std::max to at least 100. The floor matters because a garbage value gives 0 from atoi, and a tiny count would make a leak check against residentAfterWarmUp pointless. Because of the floor, the variable can lower the count to 100, not below.

I prefer an environment variable over a compile-time switch or a separate valgrind-only test. It lets the valgrind job choose its own count without rebuilding, and the default path stays unchanged. The file needs <algorithm> and <cstdlib>. Whatever script runs valgrind probably needs to export the variable; that still needs a look.